The Python binding's `inside` returns its columns under names spelled out by hand, separately from the command line's names for the same columns. The two front ends can drift apart. Both should take the column names from one place, so a Python array is always named the same as the command line's row column.

Right now the Python `inside` function builds its dict by writing "inside", "ratio", "limit_x" and "limit_y" as string literals. The command line keeps its own file-local `column_names` array: x, y, Y, then those four, then basis. Today the names match only because both places happen to agree. A rename in one would quietly break scripts using the other. I'm moving that array into the shared colour header as `inside_columns`, next to `judge`. The command line's `own_columns`, `InsideRows` and `ColourLines` then read it from there. I'm also adding a `judgement_columns_from` offset of 3, marking where "inside" starts.

In the binding, I'll keep the four arrays in judgement order and key each one by `inside_columns[judgement_columns_from + column]`. I'm indexing this way rather than looking each name up so the order is stated once. The catch is that the four arrays must stay in the same order as the table. A test should check that the returned dict's keys are exactly inside, ratio, limit_x and limit_y, and that each key holds the right array. It should also check that the CSV header from the command line is unchanged.